The ViewPosition test fixture connects the client to the test server but leaves the client's automatic reply to the server's identity request sitting in the message queue. Each test then has to know that its own message comes second. The setup should consume that reply, so tests only deal with what they send themselves.

Right now the fixture starts the client, connects it to the server and waits until IsConnected is true, then sets up the local player and profile. The server still has the client's answer to its identity request queued. That is why AsksForTheOwnCellAndEntersTheMapView waits with WaitForMessage(2) and carries a comment explaining that its message follows the identity answer. This is implicit ordering knowledge that every new test in this fixture would have to repeat.

I'll have SetUp wait for that first message with server.WaitForMessage(1), assert that it is non-empty, and put a short comment on why it is consumed there. Then the stale comment in the test can go. I'm not checking the content of the identity answer, only that it arrived, because that message isn't what this fixture is about. One thing I'm not sure of is how WaitForMessage numbers messages. If the count is cumulative, the test's existing WaitForMessage(2) stays correct. If it counts from the queue after earlier reads, the test needs to change to 1. I need to check which it is before deciding.